In the atelier window, the receiver panel only offers a mismatch: a percentage against the sender's rate, set with a spin box or a slider. Someone who wants to check a real receiver (say, a UART clocked at 9615 bit/s against a 9600 bit/s sender) has to work out the percentage by hand, and rounding to hundredths means the exact rate is lost. I want to type the receiver's rate in bit/s directly next to the mismatch, keep the two in step, and have that exact rate used for the frames read and shown in the status line.

Today ReceiverPanel holds a QDoubleSpinBox for the mismatch in percent and a ToleranceSlider in tenths of a percent, plus a tolerance label. typed() and slid() keep the two in step under QSignalBlockers and emit mismatchChanged with mismatchHundredths(). The window pushes state in through showMismatch(hundredths). Nothing in the panel knows the sender's rate, so it cannot show or accept a rate in bit/s. The window then builds the receiver with ReceiverRate::fromMismatch, which can only land on whatever the rounded hundredths allow.

I'll add a QSpinBox, rate_, with a " bit/s" suffix, an accessible name and description, and its own label, placed on a new grid row under the mismatch. The slider and tolerance label move down one row and the stretch row moves to 4. The panel now keeps two numbers: senderRate_ and ownRate_. An ownRate_ of zero means the mismatch is what counts. showMismatch becomes showReceiver(hundredths, ownRate, senderRate), so the window passes the sender's bitRate and any rate of the receiver's own. showRate() sets the spin box range to ceil(0.9·sender) through floor(1.1·sender). The value is ownRate_ if it is set, or else the sender's rate scaled by the mismatch, rounded. I call showRate() at the end of the constructor and of showReceiver.

I could have derived the rate from the mismatch every time and never stored it. But going from a rate to hundredths through mismatchOf rounds, and going back need not give the typed rate, so 115201 against a 115200 bit/s sender would drift. That is why ownRate_ is kept as the real value and the mismatch is only shown. rateTyped() stores the rate, updates both the spin box and the slider under blockers with mismatchOf(ownRate_, senderRate_), and emits mismatchChanged. In the other direction, typed() and slid() set ownRate_ back to zero, because moving the mismatch means the mismatch rules again, and then call showRate(). I turn off keyboard tracking on rate_ so that a half-typed "96" is not taken as a rate.

Edge cases. A sender rate of zero at construction gives a range of 0..0, which is harmless until showReceiver arrives. If the sender's rate changes, a rate the user typed no longer belongs to it. The window has to notice that in controlsChanged and reset through showReceiver(mismatch, 0, newRate). A rate passed in from the command line may lie outside ±10 %, because readReceiverRate accepts up to ±50 %. QSpinBox will clamp the shown value while ownRate_ keeps the true one. That needs a look, since the display and the state can disagree. rateTyped also needs the start_options.h header for mismatchOf.

Around the panel, the window needs an ownRate() accessor for state_.receiverRate. recompute() has to build ReceiverRate{receiverRate, 1} when a rate is set. The status text reads "9615 bit/s (+0,16 %)" in that case. The start options gain --recepteur, which cannot be used together with --ecart, and stateOptions writes it back out.

Tests should pin down these points. Typing a rate keeps it exact in ownRate() and moves the mismatch to mismatchOf's rounding. Typing in the mismatch or moving the slider clears ownRate() and recomputes the rate display. showReceiver with ownRate zero shows the sender's rate scaled by the mismatch, and the range follows the ceil/floor bounds. showReceiver emits no mismatchChanged. A change of sender rate in the window drops the typed rate.